The calendar listing gives, for each account, its name and kind, the Google sync link when there is one, and its calendars with their series counts. It never says which address the user has in each source. The program can already work out that address from the attendees of the source's invitations, but the listing does not report it. The text listing should show, under each account where an address was found, the address found for the user. The JSON listing should carry that same address for every account, or null where none was found. Users can then see and check who the program thinks they are in each source.

At present `text` and `json` both take the account groups and the series counts, and nothing else. Each group prints its title, an optional sync URL line, and its calendars. In JSON a group has name, kind, syncURL and calendars. The addresses found for the user are keyed by source, but groups carry an `id`. The groups I care about have ids of the form "source:" followed by the source's key. So I need a small lookup, `foundFor`. It strips the "source:" prefix from `group.id`, looks the rest up in the found map, and returns an optional string. Any group whose id lacks the prefix returns nothing. So does any source missing from the map. That way accounts such as the "other" bucket never show an address.

I could attach the address to `AccountGroup` itself. That would mean teaching whatever builds the groups about invitation scanning. Passing a separate `FoundAddresses` map into both printers keeps grouping and address discovery separate. The cost is that every caller of `text` and `json` must now pass the map, which I still need to check at the call sites. I'm reusing the existing `nullable` helper, so the JSON key becomes a quoted string or null with the same escaping as syncURL.

In text output the line appears only when an address is found, right after the sync URL line and before the calendars. In JSON, `foundAddress` is always present, placed between syncURL and calendars, so readers get a stable shape. Tests should cover three cases. A source with a found address shows the line and the JSON string. A source without one omits the line and gives null. A group whose id lacks the prefix never gets an address.